When an install copies many files, every flush waits until the end, so the final flush has a large backlog of dirty data and can stall for a long time. The written data should start reaching disk in the background during the copy, so the final flush has little left to do.

Today the pending-flush object only collects targets (with their backups) and flushes them at the end. Nothing pushes data out while the copy runs. CopyEntry writes chunks to the replace stream, and everything stays dirty until the closing flush. That flush then pays for every byte at once. I want a running byte count on the pending object, fed from each chunk CopyEntry writes. Once the count reaches a threshold of 32 MiB, I reset the counter, then ask the platform to start flushing the folder's file system in the background. One counter across all targets is enough, because the goal is to pace total dirty data, not per-file data. The folder I pass comes from the target that crossed the threshold. That is probably the same file system as the others in most installs.

CopyEntry now needs the pending object and the stream's target name, so its signature changes, and so does the call in InstallLine. The header needs cstdint for the 64-bit count. In tests, the platform wrapper records each start request. The test should check three things. Three quarter-steps start nothing. The fourth starts exactly one request, for the folder "b/" of the last target. After that, a write of one byte less than the threshold starts nothing more, which proves the counter resets.